Starting the program a second time opens another full instance beside the first. Both instances read and write the same settings and preferences, so one can overwrite what the other saved. A second launch should instead bring the already running window forward and then quit. The running program should also close cleanly when it is asked to end.

Today runProgram sets the application name and desktop file name, then builds and loads frmMenu and enters QApplication::exec. Nothing stops a second copy from doing the same. Both copies then save through SaveSettings and SavePreferences to the same write paths. I want a single-instance guard, and it has to come before any window or icon setup so a refused start costs almost nothing and returns 0. The natural place to scope the guard is the folder that holds the settings file. Two copies sharing that folder are exactly the ones that would clash. That folder comes from SettingsFilePaths().write, and those paths probably depend on where the program lies. So the app path has to be set first, from applicationDirPath, before the paths are asked for.

The guard object must live for the whole of exec. A local that outlives the menu does that. Its comeForward signal should connect to BringForward only once the menu exists. ExitOnEndRequests(menu) ties end requests from outside, probably from the system, to an orderly close through the menu. A test should check that a second start returns at once without a window and that the first instance comes forward.